Reading several files against one set of structure files gives results that depend on what was read before. When a file has a segment name the loaded definitions do not know, the read makes up a generic definition and keeps it. A later file whose segment name begins with that made-up name, such as Z2ABCDE after Z2ABCDE001, is then read differently than when read alone. Output can also change with the number of jobs. Each file should be read against the set as loaded, in the CLI and in the Python reader. Turning large tables into Python columns should also be faster.

Today `TReader` keeps one definition set, and its comment says plainly that a read adds to that set. `Read` and the check binding both call into the set under `Lock()`, and nothing ever takes back the generic definitions a file's read makes up. So the set grows with each file. The next file is matched against definitions that came from earlier inputs, and a shorter name like Z2ABCDE can match the leftover Z2ABCDE001 entry instead of getting its own. In the CLI the same thing makes `-j N` differ from one job, because each worker has seen a different subset of files.

The fix I want is a scope around each input. It notes `set.Count()` when it is created and calls `Truncate` back to that count when it is destroyed. I add it as `cli::TInputDefinitions` next to `TDefinitions`, and wrap every per-file read with it: dump text and JSON, stats, check, export, the parallel `Work` loop, and here `TReader::Read` and the `check` binding inside the locked lambda. The other way would be to copy the set for every file, or to stop the readers from adding definitions at all. Copying costs a full set per input. Stopping the additions would break how unknown segments are read now. Truncating keeps today's reading of a single file exactly as it is. One thing needs a look: the document returned from `Read` outlives the scope. I have to confirm that it, and `data->types`, do not point into definitions that `Truncate` frees. The stats path already separates loaded from built counts through `builtCount`, and that should still hold, since every worker now truncates back to the same loaded count.

The rest is speed in table output. `TStrings::Get` compares each raw value with the last one before touching the hash map. I test `lastObject_` first and compare with a small inline `SameBytes`. Values over 16 bytes go to `memcmp`. Values of 8 to 16 bytes compare as two overlapping 8-byte words. Shorter ones compare byte by byte, which avoids a call for the common short values.

Each text column is now its own object array, so a wide table makes many allocations. Instead I allocate one 2-D object array with one row per text column, where `IsText` counts them, and each `TColumnOut` becomes a 1-D view into it. The view takes its slice from `at` with a stride of `sizeof(PyObject*)`, and `cells` is its base, so the block lives as long as any column. On Linux, where `MADV_HUGEPAGE` exists, `LargePages` advises huge pages on the 2 MiB-aligned part of the block. It only does so when at least one whole large page fits, and it rounds the length down. This matters because each cell is written once and every first-touched page costs a fault. Zero text columns or zero rows give an empty block and no advice.

The `file` key column used to build its own separate array. It now fills its slot through `SetObject` and returns `column.Result()`. That is only right if the `file` column's kind counts as text when `typed` is set. Otherwise `objects_` is never set for it, so I need to confirm how that column's spec is built.

Tests should pin down that a file is read the same alone as after other files, with one job and with several: a made-up Z2ABCDE001 file followed by Z2ABCDE, across dump, stats, check and export. The Python reader also needs a check that reading two files in a row gives the later file the same result as a fresh reader. Table columns, including `file`, should keep their values and their independence as separate arrays.